The entropy-coded output path is slower than it needs to be. Each time a code and value are appended and 32 or more bits are pending, the writer drains every whole byte. After its four-byte fast store it still runs a byte-at-a-time loop for the leftover bytes, so nearly every flush pays for both. The per-symbol path should do a single four-byte store in the common case. The emitted bytes, including the 0x00 stuffed after each 0xFF, must stay exactly as they are today. The final flush must still write every whole byte.

Today `PutCodeAndValue` shifts the code and value into `acc` and, once `bits` reaches 32, calls `WriteWholeBytes`. That function stores four bytes at once when none of the top four pending bytes is 0xFF. It detects this with the zero-byte test on the complement. It then loops byte by byte until fewer than 8 bits remain, stuffing 0x00 after any 0xFF. Because up to 63 bits can be held, a single call can take the word store plus up to three more single-byte writes. When the word contains a 0xFF, all of it goes through the loop. The per-symbol path never needs that much draining. The comment states the invariant: `bits` is below 32 before a call, and the call adds at most 32.

So the hot path only has to bring `bits` back below 32. I plan to split out two pieces. One writes exactly one byte with its stuffing. The other writes exactly the oldest four pending bytes: one `memcpy` when there is no 0xFF, otherwise four single-byte writes. `PutCodeAndValue` calls only the four-byte writer, and it always removes 32 bits, so at most 31 remain. `WriteWholeBytes` is then built from the same two pieces, keeping its contract of leaving at most 7 bits for the end-of-segment flush. I considered keeping one function with a flag, or trimming the trailing loop inside `WriteWholeBytes`. But the two callers really want different postconditions, and naming them separately keeps that clear.

Edge cases: the fallback path when a 0xFF sits in the word must still emit all four bytes in order, each with its stuffing. At most eight bytes come out per call, no more than before, so buffer margins sized for the old behaviour should still hold. Probably worth a quick look at how the output buffer is reserved anyway. `acc` can now carry up to 31 leftover bits into the next shift instead of at most 7. The bound of 63 held bits still holds, so no bits are lost.

A test should encode varied inputs and compare the byte stream against known-good output from the current code. The inputs should include data that puts 0xFF at each of the four positions of a word, runs of 0xFF, and segments ending with fewer than 8 or exactly 8 bits pending. That way the stuffing and the final flush are both pinned down.